When a new folder is created in the site explorer and its folder.tqinfo cannot be written, the tree still shows the folder under its new name and no error appears, so the folder exists only half-made. A new rating whose save fails also only shows a generic "unable to save" message. Wanted: a folder either comes with its information file or does not exist at all, and both failures tell the user the actual reason.

Today EndNewFolder sets the item text first, then writes folder.tqinfo. It shows the preview only if SaveAs succeeds, and ignores the failure case. The tree item stays renamed and the directory stays on disk, and nothing is reported. EndNewRating already handles its own failure: it shows a message, removes the item and rmdirs the folder. I'll make folders follow that same rule. I will check SaveAs first. On failure I show an error, call RemoveItemToParent and rmdir the path, then return. Only after success do I set the item text and call ShowFolderPreview. For the message I can turn info.GetFailure() into a specific key through CSession::SaveErrorKey, which maps storage HRESULTs such as a full medium, access denied or a missing path to specific keys. The file path is passed as the parameter.

For ratings, Session::Save now records an ErrorRecord. I capture session.GetError() inside the scope, before the session is destroyed, and pass its key and params on instead of the fixed "UnableToSaveFile". rmdir only removes an empty folder, which a freshly made one should be. Tests should pin down several things for a folder whose info file cannot be written: the item disappears, the directory is gone and the message key matches the failure. A rating save that fails should surface the session's recorded error key.